The parsers test that feeds arrays of odd elements (scalars, nested arrays, objects where lists belong, lists of lists) only checks that each parser returns status 0. It never checks how many records come out or what goes into them. A parser could invent records, skip them, or fill a field from the wrong shape and the test would still pass. I want each parser and body pair to pin down the exact status, record count and key field values. Then any change in how these shapes are handled shows up as a failure.

Today UnexpectedShapesAreHarmless has two halves. The first runs every parser from allParsers() against bodies and expects a size of 0. The second loops over four array bodies and asserts only that `run` returns 0. The `run` function in AnyParser pre-fills a result with default records, calls parseReply and reports the status and list size. The array half ignores even that size. So the check says nothing about whether a parser makes one record per root element, descends into nested arrays, or pulls "keyValues", "matches", "possibleParts" or "systemAttributes" out of an object that sits where a list belongs.

Checking counts alone would not be enough, because the real risk is a field filled from a shape it should not accept. I want a readable summary of the whole result. I will add a second callable to AnyParser, built in the same anyParser<Parser> template. It parses into an empty result and writes "status N:" followed by one bracketed entry per record. Each record type gets a `record` overload that joins its key fields with slashes:
- customers and packages: the id and name, or the two strings of the pair
- found parts: the id and its key/value pairs
- parts by cpn: guid, mpn and cpn
- aliases: guid, name and the customer's first field
- manufacturers: id and guid plus the attribute counts
- manufacturer validation: name, a "valid" marker or nothing, and the joined match ids
- bom validation: id, mpn, the validity marker, the match count and each possible part's mpn

Overload resolution on `Parser::Result::value_type` keeps the template generic. One string comparison then pins count and contents together, and the failure output shows the exact difference.

I could write a typed test per parser instead, but a flat table of parser name, body and expected text is easier to scan and extend. I will pull the four bodies into named constants so that each one appears once per parser. Rows look up their parser by name with std::find_if, which needs <algorithm>. An ASSERT_NE on the result catches a misspelled name. The lookup calls allParsers() twice for the begin and end iterators. That only works if allParsers() hands back the same container each time, so I need to check that before relying on it.

The expected strings carry the behaviour I want frozen, and a few are not obvious, so they get comments. For most parsers each root element becomes one empty record, so scalars give three records and nested gives two. Packages and parts by cpn take every nested element as a record of their own. For packages, the nested body yields four records, and one of them picks up id "1" from inside the nested array. For parts by cpn, the nested body also gives four empty records. Manufacturer validation yields nothing at all here, because only an element that carries "valid" counts as a manufacturer. The object-for-list body stays empty everywhere, with zero attribute counts for manufacturers and zero matches for bom validation.

The lists-of-lists body for bom validation is the subtle case. A match that is itself a list counts as one empty match. A possible part that is a list becomes one empty part, and its inner element becomes one more part with mpn "m". That gives a count of 1 and "()(m)".

Nothing outside this test file has to change. The `run` callable and the first half of the test stay as they are. Every row should pin the status as well as the records, so the text starts with the status. A regression in either the status or the record contents then fails under a trace naming the parser and the body.